Some test files are laid out inconsistently. Long string concatenations, brace initialisers and streamed failure messages are wrapped by hand in different styles. Some lines run past the project's line width. The tests should be reformatted to the project's formatter style so that formatting is uniform and later diffs stay readable. Behaviour must not change.

In the InternalRegisterTest case that sizes the lists by quantity, the XML is built with a continuation line that starts with the + operator and is indented four spaces. Sibling test files have the same kind of drift. Some lines run past the column limit, and aggregate initialisers pack several members onto one line. This is not a defect in what the tests check. The code has simply not been run through the formatter consistently. I want the formatter's conventions. A binary operator stays at the end of the line. The continuation aligns under the start of the expression. Once a case-table initialiser has to wrap, each member goes on its own line. Long stream messages break before the << operator.

The work is whitespace and line breaks only. Tokens, string contents and adjacent-literal concatenation must stay exactly the same. One example is the QByteArray built from the prefix, c.quantity and the BoolOut suffix. If anything changes beyond layout, the XML being loaded could change too. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.